The printed charts place their scale labels wrongly. Each number on the side scale (for example "+  90" or "-  10" on the yin-yang chart, "160" or "  0" on the Ryodoraku chart) appears about half a division below the tick it names, so a reader can misread values against the grid. On the six-column charts, the vertical column lines also run down through the captions centred on them, such as 心包经, which makes those captions hard to read. The labels should sit level with their ticks, and the column lines should stop above the captions.

The chart drawing probably places each scale label by its text position at the tick's y, not by the label's visual centre. Text drawn from its top or baseline lands offset from the point it should mark. The consistent "half a division below" error fits that. The vertical column lines on the six-column charts probably run the full height of the block and pass through the caption row. I still need to look at the drawing code to confirm both, and the fix belongs there. This file only gets tests that pin down the outcome.

For the labels, I want a test driven by a data table over several charts and several positions on each scale. The rows are selection 3 at +90, −10 and −90, selection 4 at −60, selection 6 at −90, selection 8 at 160, 50 and 0, and selection 9 at −90. That covers the top, middle and bottom of the scales, and both the signed labels and the plain number labels. Each row gives the tick's distance below the plot's top. The test works out the absolute y as 500 plus three line heights plus that offset. It then requires exactly one horizontal line that starts at x 709 at that y, so the test proves the tick really exists and does not compare against an imagined position. The check is on the label's ink box centre, not its drawing origin, because the ink is what the reader sees. The vertical offset must be within one millimetre of the page. That tolerance absorbs font metrics but still catches a half-division error.

For the column lines, I'll use selection 3 with caption 心包经. I collect the gray vertical lines and expect twelve of them. Each must have its end y above the top of the caption's ink box. Fixing the count at twelve guards against a fix that silences the test by dropping lines instead of shortening them.

Other charts may share the same label and line code. The surrounding tests, such as label centring within columns, have to keep passing after the drawing change.